Save large picture refuses a canvas that has no picture drawn from parameters. It shows the same generic message whether the canvas is the start-up picture, a loaded picture, a picture still being drawn, or a run the user stopped. The refusal should tell the user which of these is the case, so they know whether to wait, finish a fresh run, or draw from parameters first.

Today the save-large action only checks whether the canvas holds a picture drawn from parameters. When it doesn't, it shows one informational dialog titled "Save large picture" and does nothing else. It asks for no item, requests no file, and leaves the large picture job idle. The existing test pins this for the start-up picture and for a loaded picture over a rendered one. It never covers a run in progress or a run cut short by Stop. A stopped run leaves a partial picture, and probably nothing refuses it or explains why saving it at large size would be wrong. I want the refusal to name one of three reasons. There is no picture from parameters at all. The picture is still being drawn. The picture is incomplete because its run was stopped.

A filter applied after Stop must not erase the stopped state, since the picture underneath is still partial. So the incompleteness has to stay with the drawn picture, not with the last action. The test should drive each state through the real triggers: createknopp with one driver turn for the running case, stoppenknopp with finishRun for the stopped case, then filterred. It should check that the message text contains a phrase specific to each reason. The title and the absence of item and file requests should still be checked every time.